Each face (desktop, the browser page's hash tool, the fuzzer) has to call Graphic with the calculation's N, tables and x1 and catch its Failure itself. The picture for the last press should come from one shared entry point that every face calls. It should report a failure without throwing and keep whatever was drawn before it. Then the fuzzer can compare the fast drawing with segment-by-segment drawing.

Today the header declares Graphic(N, tables, x_max, surface). It throws a Failure on a bad index, an overflow or an out-of-range coordinate, and what was drawn before that stays on the surface. Each caller unpacks the Calculation and handles the throw in its own way. The hash tool, for example, calls Graphic with calculation.N(), tables() and x1() directly. I want one function, taking the Calculation and the surface, that returns std::optional<Failure>. Callers can then simply test the result, and the fuzzer can draw the same calculation twice and compare whether each attempt failed. I keep Graphic as it is underneath, because the behaviour of leaving a partial picture behind has to stay.

The header now needs core/calculation.h and core/failure.h. Failure has moved out of ode/, so every include of ode/failure.h elsewhere has to be updated. The hash tool should exit non-zero when the press or its picture fails. A test should check two things. First, a failing calculation returns a Failure and leaves the earlier pixels in place. Second, the column-wise fast path and drawing each segment on its own produce identical pixels on a small 31×23 image.